Each propagation step redoes work whose answer it already has. It takes a^1.5 afresh even when a cannot have changed. For deep-space orbits it takes the sine and cosine of the perturbed inclination again, although the lunar-solar periodics have just done so. It also computes the sidereal angle for orbits with no resonance. I want these repeats gone, and every result must stay bit for bit the same. The tests should also prove two things. A result must not depend on earlier calls, for every kind of orbit. And a nearly equatorial orbit whose inclination goes below zero must still get correct long-period coefficients.

Right now the step always sets n = ke / Power(a, 1.5L). In deep space it calls ApplyLunarSolarPeriodics, turns the orbit over if incl_p ends up below zero, and then calls SineCosine(incl_p) again. LunarSolarPeriodics already does SineCosine(i) once it has added the inclination correction, and i does not change after that point. DeepSpaceSecular works out theta before its early return on resonance_kind == 0, so orbits without resonance pay for an angle they never use.

For a^1.5 I will keep the value in StepMemo, the same way as the axis factor. The key is the exact bits of a, so a cached value is used only for an identical argument. I do this only when rec.drag_c1 == 0, because only then is a the same at every step; with drag, a changes each step and the check would just add cost. For the inclination, the periodics hand back their sine and cosine through an optional out-parameter with a valid flag, defaulting to nullptr so other callers keep working. The trap is the flip. When incl_p was negative and gets negated, the periodics' sine has the wrong sign. Then long_period_ay_coef = -0.5·j3_over_j2·sin_incl_p would come out with the wrong sign. So I reuse the values only when they are valid and no flip happened, and otherwise recompute. Moving theta below the early return changes nothing for resonant orbits.

For tests, I will widen the history-independence check to near-Earth, low-perigee and deep-space sets as well as the resonant ones. I will clear step_memo on the direct record, since RecordFor probably leaves something there, and compare all three velocity components. I will add a geostationary case with inclination -1e-3, which stays below zero after the periodics. It asserts that long_period_ay_coef is positive at several times.